Posting lists that are stored as a bitmap are still expanded into single rowids and added to the row set one at a time, which is wasteful for lists that cover most rows of a chunk. Finding the rowid that comes n places after a given point also means stepping through the set one rowid at a time. Both operations should work on whole chunks and words instead.

Today RowBitmap accepts rows only as a vector of rowids through Add, or from another set through Unite, and it walks the set with First and After. ReadList decodes every posting list into chunkRows and then calls Add, even when the list is already a bitmap. I want a way to OR a chunk's raw bits in directly: kChunkRows / 8 bytes, where bit l % 8 of byte l / 8 is set for the rowid with low bits l. Building a temporary RowBitmap and calling Unite would cost an extra copy. Because the set keeps no chunk that is all zero, a bit string with no bit set must add nothing, and a chunk that is already present is ORed word by word. ReadList then has to try PostingBitmap before it falls back to DecodePosting, and the header needs string_view.

For skipping n rows, I count set bits with popcount over whole words. Only the first word of the starting chunk is masked below the start bit, and the count falls back to nullopt when the set runs out. Tests should compare the result with a sorted vector for n of 0, 1, 63, 64 and a random n, from starting points that include negative chunks. They should also check that adding the same set chunk by chunk gives the same rows.